The media list built during the file pass picks up every FILE row, whatever it belongs to. The header's "1 FILE" row, which only names the exported GEDCOM file, ends up listed as if it were a picture, as do FILE rows under an individual or a note. Only the FILE rows of media links and media records, at any level, should be listed. The rows themselves must stay in the corrected output.

Today CorrectRow adds a row to the media list whenever media is non-null, p.key is kFileTag, and the row contains "FILE". Nothing looks at what encloses the row. So "1 FILE Släkten Åkesson.ged" in HEAD is listed. So are a stray "1 FILE" under an INDI, a "4 FILE" below a FILE row, and a "2 FILE" under a NOTE. What's missing is context. I'll track the level of the nearest enclosing OBJE, whether it's a "1 OBJE" link, a "2 OBJE" under a SOUR, or a "0 @M1@ OBJE" record. I'll keep it in a new objeDepth_ beside inHead_ and underGedc_. For each shaped row, the OBJE context ends when a row at or above that level arrives, and a new one starts on an OBJE tag. The media list then takes a FILE row only when its depth is exactly objeDepth_ + 1. Checking for just "inside OBJE" would wrongly take the "4 FILE" nested under a FILE. Checking for "not in HEAD" would still let the INDI and NOTE cases through.

objeDepth_ has to be reset to -1 at the start of Convert_Gedcomfile along with the other state. The test should feed all these cases in one file and expect exactly karl.jpg, källa.jpg and bild.jpg, each with the owner's name. It should also check that the header FILE row is still in the corrected output.